When the support trace file stops working partway through a session, for example because a write fails, the operator is not told in the window. Tracing should be able to report that it stopped without interrupting work in progress. Also, `--trace` with an empty file name should be refused rather than silently treated as no trace.

Right now this header declares `StartTraceFile` next to the parsing, and it only reports a failure to open. The trace is about to gain more behaviour: a way to be told when it stops, and ignoring broken pipes at startup. So I am moving its declaration into its own `app/tracefile.h` and leaving this header with just `CommandLine` and `ParseCommandLine`. `main` will include the new header. It will register a stop handler that uses `QTimer::singleShot` to defer to the event loop, because the failing write happens in the middle of a send to the radio. That handler shows a non-modal notice only once the window pointer has been set.

`traceFile` uses the empty string to mean tracing is off. So `--trace ""` would be indistinguishable from no trace, and the parser has to refuse it. I am noting that in the field's comment. A test should check that an empty FILE after `--trace` makes the parser exit with a fault and a message. It should also check that a normal path still ends up in `traceFile`.